Loading a level with many texture pages makes the page texture store grow step by step as pages are uploaded, instead of being sized once for the level. Levels with many pages, such as 35, should get a store made once that holds exactly their pages plus the grey layer. This matters for first-load time and memory. The store should be sized the same way again after a device loss and reset.

Today the device wrapper hands page uploads to impl, which probably keeps a page array that starts small and doubles when it runs out of layers. With a level of 35 pages that means reallocating and copying the array more than once during a first load, and ending up with spare layers. The caller knows the page count up front, so I want to expose ReservePageTextures(count) on dxDevice8. It makes the context current and asks impl->ReserveLayers to size the store once. I prefer this over a bigger starting size, because a fixed guess would waste memory on small levels and still be too small on large ones. I also need ReserveLayers in impl, and trTextura::CreatePages32 has to call the reserve. Whether the reserve survives DropContext and the rebuild after a reset still needs a look.

For tests I want a read-only PageStoreLayers() that returns arrayCapacity, or 0 when there is no pageArray. With 35 pages it should report 36, the pages plus the grey layer and nothing spare. It should report the same after LoseContext and ResetDevice. Each page gets its own colour, so the test can check that pages 0, 15, 16, 31 and 34 each land on the right layer. Those indices fall around the doubling boundaries.